When the link map draws each direction separately, the section note always says that the two directions of a two-way road are drawn side by side. It says this even on a network that has no two-way road. The note should mention this only when the map actually holds a two-way record, so the page never describes something that isn't there.

Right now LinkMap::section appends the sentence about two-way roads whenever m_merged is false. It never checks whether any record is two-way. On a bare network with only one-way links, the page therefore explains a side-by-side drawing that does not occur. The "pairs" wording is already kept off such a page, so this note is the remaining claim about two-way roads that isn't true there.

LinkMap::add already counts records by colour and marks, and it sees each EvaluatedLink as it arrives. I'll add a member m_two_way_records and increment it from link.two_way there, next to the other counters. Then section appends the note only when the map is not merged and that count is above zero. I'm keeping a count rather than a bool so it matches the neighbouring counters, and I need to make sure it starts at zero. The test on the bare-network page should check that "two directions of a two-way road" does not appear.